Test helpers duplicate the code that binds a TCP socket to a free loopback port. The script server in the tests hand-rolls its own copy of this logic. Consolidate it so tests that need a bound loopback socket and its port share one implementation.

Today FreePort opens a socket without SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0, and reads the assigned port with getsockname. It then closes the socket and returns only the number. ScriptServer's constructor repeats the same socket, bind and getsockname steps inline, this time with SOCK_CLOEXEC. It keeps the fd because it has to listen on it. The two copies have already drifted apart on the CLOEXEC flag.

I'll pull the binding into a helper that returns the still-open, not-yet-listening fd and writes the port through an out-parameter. FreePort becomes a thin wrapper that closes that fd. ScriptServer calls the helper and then listens. The helper keeps SOCK_CLOEXEC, so FreePort's short-lived socket gains it too, which probably does no harm. I'm not adding error checks because the existing code had none either. A test should confirm that ScriptServer still accepts connections on the reported port and that FreePort returns a nonzero port.